The settings header that holds the Notes defaults does not match the formatter's output. The trailing comments and the default keyword list are misaligned. It should be brought in line with the formatter so later edits to these defaults produce clean, meaningful diffs and no layout noise.

The struct holding the Notes defaults is being read and written by the new layout and store code, so I am touching it anyway. Two spots are off. The comment after passwordText sits one column short of the one after lastBackup, because the declaration is one character shorter. The initializer for keywords pads its first three rows to the width of "HTTP" only, while the last row starts with the longer "USERNAME". The formatter, probably clang-format with trailing comment and brace-list alignment, wants the two comments lined up and the columns padded to the widest entry.

I will change only whitespace. The eight keywords keep the same spelling and order, and every default value and comment text stays the same. I won't reflow the rest of the struct by hand. No behavioural test applies. A build plus a formatter check over this header, and the new layout and store files, should show no remaining differences.